The game has no in-game help: a player who forgets the keys or a rule has nowhere to look. F1, and a help button on the travel screen's config box, should open a guide over the current screen at the page about it. F1 again or Esc should close it, and the game beneath should hold still while it shows.

The App header holds the window, the router, the title box (start_box_) and the player settings. F2 opens the settings dialog through open_settings, and the travel screen reaches the same call through a callback. Nothing opens help. I am adding a GuideView that App owns. Like the shortcuts, it is made once over the window, so it outlives screen switches and can follow the window into full screen. App gets open_guide, toggle_guide and a guide() accessor, and the tests use that accessor. The window's help hook calls toggle_guide, and the travel screen's open_help calls open_guide. Choosing the page is the subtle part. The title box sits over the battle screen, so open_guide has to check start_box_->isVisible() and pass that to GuideModel::page_for. If the router has no current screen, open_guide returns and nothing opens.

The travel config box has to grow to fit a ヘルプ button, and that button joins the button group with 設定…. The key table gets an F1 row. Tests should pin down page_for for each screen, with the title page and the battle page kept apart. They should also cover the clamping of next, back and contents at the ends and an out-of-range open falling back to the first page. Beyond that: F1 opens and closes the guide on every screen, the guide matches the window's rect through full screen and back, and the battle clock and story reveal do not advance while it shows.